The existing host-program tests cover only the case with no display, where the certificate picker can't open and the call counts as cancelled. Nothing checks the paths users actually rely on when a display exists. One is a Qt-based host that opens the picker in its own window. The other is a host that gets the picker from the mdfe-dialog helper installed next to the library. We need tests showing both paths sign the document with the certificate picked. They should also show the "remember this certificate" default is written only when its check box is ticked, and is then honoured without opening a dialog again.

Right now HostPrograms exercises the hosts only headless. WithoutADisplayThePickerCountsAsCancelled proves that no display means no picker and a cancelled result. It says nothing about what happens once a picker really appears. There are two ways that can happen. A Qt host can draw the dialog itself, or a non-Qt host can have the library launch the mdfe-dialog helper it finds beside itself. Both need coverage, and both can run headless with QT_QPA_PLATFORM=offscreen plus a script that drives the clicks.

For the Qt host I plan to copy the built binary (SELVARIN_QT_HOST) into store_.Host() and run it with a minimal environment: XDG_DATA_HOME and HOME pointing into the test root, PATH set to /usr/bin:/bin, plus the offscreen platform. The script "select:1,check,ok" chooses the second certificate, ticks the box and confirms. I expect status zero, result=0 and exactly one dialog. The MDFe should be signed on infMDFe, and DefCertificado.res should read "1\r\n". A second run on an event uses a "cancel" script. If the saved default works, no dialog opens (dialogs=0), so the cancel is never used, and the event still gets signed. That pins down that the default really bypasses the picker.

For the helper path I copy the library and the test build of the helper (SELVARIN_DIALOG_TEST_HELPER) into a private lib directory. That way the library finds mdfe-dialog beside itself and not some installed copy. I reuse the second entry from Hosts(), repoint its last argument at the copied .so, and add DISPLAY, offscreen and MDFE_DIALOG_TEST_SCRIPT=select:1,ok. After signing in text mode into an output file, I check the signature. The important negative check is that DefCertificado.res does not exist, because the box was never ticked.

Both tests depend on Qt artefacts, so they go under #ifdef SELVARIN_QT_HOST, and builds without Qt skip them. The build probably has to define SELVARIN_QT_HOST, SELVARIN_LIBRARY and SELVARIN_DIALOG_TEST_HELPER as paths to the built targets. The helper also has to honour the test-script variable. Both of those still need a look in the build files.